Working out which bytes an edit changes reads the image once for every group of writes that overlap or touch. An edit that rewrites a whole table field by field therefore costs one read per field. Writes a few bytes apart, like the fields of one record, should share a read. The reported changed ranges must stay exactly the same.

Today `rangesOf` sorts the spans and groups them into stretches. A span joins the current stretch only when its begin is at or before the stretch's end. For each stretch it reads the image's bytes into `before`, applies the writes in edit order to get `after`, and lets `addRuns` report the bytes that differ. Fields of one record usually sit a few bytes apart without touching, so each becomes its own stretch and its own call to the `Reader`. The fix is to let a span join when its begin is at most `end + kJoinGap`, with `kJoinGap` set to 8. This matches the gap that `stretchesOf` uses when it lays out the journal's writes, which now always joins.

The bytes in the gap are read from the image and no write touches them. Their `before` and `after` are equal, so `addRuns` emits no run for them and the ranges stay as they were. The stretch still ends at the largest real span end, so no read goes past what the writes cover.

A test should check three things. Writes whose gap is exactly 8 bytes take one read. A gap of 9 takes two. In both cases the reported ranges are just the differing bytes, with nothing from the gap.